When a round-trip test finds that a regenerated script differs from the original, the failure prints both scripts whole. These scripts are long XML files, so finding the one differing line means copying both out and diffing them by hand. Every round-trip, "run again changes nothing" and sample-file test has the same problem. A failure should say where the scripts first part, with the line number and a few lines of context from each side, so a regression can be read straight from the test log. Argument order should be consistent too: expected first, actual second.

Today `ExpectRoundTrip` and the other round-trip checks compare two whole generated scripts with `EXPECT_EQ`. On a mismatch gtest prints each string in full. For multi-kilobyte scripts that output is nearly useless. The argument order also varies: sometimes the generated text comes first, sometimes the reference does. So "expected" and "actual" labels in the output mean nothing. I want one predicate-formatter, `SameScript`, used through `EXPECT_PRED_FORMAT2` and `ASSERT_PRED_FORMAT2` wrappers. It takes the expected script first and the actual script second, and every call site is changed to that order. A predicate formatter also gets the argument expressions as text, so the message can name which side is which.

On failure I split both texts on '\n' into string_views and walk forward to the first index where they differ. Then I print a window of 3 lines on either side of that index for each script, with the differing line marked. One edge case is a trailing newline. The text after the last line feed has to count as a line, even an empty one, so that "a\n" and "a" differ on a line and not on nothing. Another is a script that is a prefix of the other. There the index runs past the shorter one, and the window must say that the script has ended instead of indexing out of range. The failure message also states the first differing line number and both line counts.

I'm keeping it dependency-free. No external diff library is needed, and a minimal first-difference view is enough for these tests. I still need `<algorithm>` for `std::min`. A good test would check identical inputs succeed, and that a one-line change, a missing trailing line and a missing final newline each report the right line number.